Today only the libzip-based unpacker can tell what kind of thing a zip entry is: a folder, a link, or a file with some permission. The rule for reading external attributes lives privately inside that unpacker. Code that reads the central directory on its own, such as the shop's build indexing, needs the same answer. That answer must come out exactly as the unpacker's does, or the two will disagree about what a game build contains.

The unpacker's kindOf asks libzip for the entry's system and external attributes and switches on the ZIP_OPSYS constants. For Unix and OS X it takes the mode from the high 16 bits: type bits for folder or link, and the low nine bits for permission. For DOS, NTFS, MVS (which Windows XP writes for NTFS) and VFAT it reads bit 0x10 as a folder and bit 0x01 as read-only, giving 0444 or 0666. Any other system leaves the permission at 0. A trailing "/" always means a folder and never a link. I'm moving this into the zip names code as a plain function of system byte, attributes and name. I write the system numbers from APPNOTE 4.4.2 because that file shouldn't depend on libzip, and I include zip_writer.h for kModeType and its siblings. The unpacker then calls the shared function. When libzip can't return the attributes, it passes 0xFF, an unknown system, which falls to the default case and reproduces the old "read nothing" behaviour.

The central directory reader also needs to keep the high byte of "version made by" and the external attributes. Tests should cover each system family: the MVS-as-NTFS case, read-only DOS, a Unix symlink, an unknown system giving permission 0, and a slash-ended name overriding a link mode.